Code outside the app layer needs to look up the saved settings file and read it, but the settings options and readability check live in the app's settings code and depend on the state layer. Reading must never rewrite, move or replace the user's file.

Right now the settings source holds `Settings::options()` plus a file-local `isReadable`. That check opens the file, parses it with `StateXml::parseDocument` and accepts only a `PROPERTIES` root. `create()` builds on both. Any other module that wants the same file has to include app code and, through it, the state layer's XML helpers. So I'm moving `options()`, the readability check and the folder lookup (the platform `defaultFile`) into common code. `Settings.h` then just includes that header and keeps only `create()`.

For the check I'd rather not pull `StateXml` into common. Instead I run the nesting-depth guard on the text before handing it to `juce::XmlDocument::parse`. I think that is probably what `parseDocument` already guarded against, but I should confirm. I'm also adding a read-only opener that sets `doNotSave`. It returns nothing when the file is missing, unreadable, too deeply nested or has the wrong root, so it never triggers the ".bad" handling that `create()` does. Because `isReadable` becomes a `Settings` member, `create()` must still find it through the new header.

Tests should cover:
- a valid file reading back its values;
- missing, malformed, wrong-root and over-nested files each giving nothing;
- the file staying byte-for-byte unchanged after a read.